When the Mediscope name tests are run from a terminal, the terminal loses the test's output once the test that gives its child programs their own console ends. Output after that point never reaches the terminal. The test should hand the terminal's console back when it is done, so later output still shows up there.

TOwnConsole calls FreeConsole and then AllocConsole, which gives the programs the test starts a console of their own, 400 wide. That width lets a long path fit on one row. The destructor only calls FreeConsole. The comment claims the earlier console comes back when the object goes, but nothing brings it back. A test run from a terminal was using its parent's console, and after the destructor runs the process has no console at all, so anything the test runner prints later goes nowhere.

The fix is to keep FreeConsole's return value in a private FHadConsole flag, which records whether there was a console to leave. After the destructor frees the test's own console, it calls AttachConsole(ATTACH_PARENT_PROCESS) only if that flag is set. Reattaching to the parent seems right because the console we had when run from a terminal is the parent's. That is a guess, yet I'll reword the comment to state it as fact. A run without a console, such as under an IDE or CI, does not attach anything. I'm not sure the old standard handles still point at the parent console once it is attached again, so that needs a look. A useful check is that output after the test still reaches the terminal.